The bridge's WebSocket answering is split across two entry points today. One gives a quick answer on the I/O thread, and a separate handler runs everything else on a command thread. Because of this, test helpers have to wire both into the server, and a message cannot say which pool its slow work belongs on. The wanted outcome is one handler per message that replies at once or hands back work tagged for the command or print pool. The test server helper should build on that handler.

Right now running_bridge_server sets options.quick_handler to answer_ws_request_at_once and passes a second lambda, calling answer_ws_request, as the main handler. That handler returns either a string or a WsSlowReply. The server then has to treat the two paths differently, and the handler on a command thread is allowed to block. With the new WsAnswer, a WsJob carries a WsPool, and a job can return another job. So the helper only needs to hand bridge_message_handler(app) to RunningWsServer and stop touching quick_handler, which probably goes away.

The session tests pass plain string-returning lambdas such as echo_reply. Those no longer fit, because a handler now runs on the I/O thread and must not block, and the ordering test sleeps on purpose. I'm adding an on_command_thread wrapper that turns each message into a WsJob on WsPool::Commands. That keeps the sleep off the I/O thread and keeps in-order replies per connection meaningful to test. The job captures text by view. This is fine only because the contract says text stays valid until the reply is produced, and tests should pin that down. The include moves from ws_request_handler.hpp to bridge_ws_server.hpp, and <functional> is needed for std::function.